The user-facing messages in the file-splitting task are written as fixed Chinese text and converted straight to GB encoding. This covers the unreadable-file error, the encoding failure, the progress and status labels, and the two parameter-validation errors. Because of this, they cannot be translated, and the splitter stays Chinese-only even where the rest of the program is being made localizable. We want every one of these messages to go through the program's translation layer, so that a translated build shows them in the user's language. Untranslated builds should still produce exactly the same GB text as today.

Right now the split task builds each message by calling `utf8ToGb` on a Chinese literal. Several of them are cached in function-local statics: the "无法读取文件" error in `splitBytes`, the "not encodable" message in `splitText`'s `writePiece` lambda, and the six labels at the top of `splitFile`, which include the invalid-template notice, the "【递增的数字】" placeholder, and the working/done/stopped/failed statuses. The two validation errors in `prepareSplitFile` are converted inline each time. None of these pass through any lookup, so a translator has nothing to hook into.

The project is moving these call sites onto `trGb` from `core/translate.h`, which takes the same UTF-8 source string and returns GB text, presumably after a catalogue lookup. The append, list-import, file-list and name-repair tasks are being converted the same way. So for this file the job is mechanical: include the header and swap `utf8ToGb(...)` for `trGb(...)` at every user-visible string. I keep the Chinese literal as the key so existing wording is the fallback. None of the messages here splice runtime values into the middle of a sentence. That means I don't need the `%1` placeholder form the regex messages use; plain single-argument calls are enough.

One subtlety is the statics. A static initialised with `trGb(...)` is translated once, on first use, and the language is fixed after that. I'm accepting this because it matches how the other converted tasks handle their cached labels. It does mean the translation catalogue probably has to be loaded before any split runs, which is worth confirming in startup. The "【递增的数字】" string is used as preview text standing in for the piece number, so translating it changes only what is displayed. I still need to check whether anything parses that string back, which would break if its text differed. `codec.h` stays included because other conversions in this file may still need it.

For tests, with no translation loaded, each message should come out byte-identical to the old `utf8ToGb` output. Specifically, the zero-or-negative piece-size error and the empty-marker error from `prepareSplitFile` should still match, and the status strings reported by `splitFile` should be unchanged. With a test catalogue installed, the same triggers should yield the translated text.